The Preferences dialog gives no say over how the program uses the desktop. There is nowhere to choose whether it shows an icon in the system tray, whether closing the window leaves it running in the tray, or how long the computer must sit idle before the program asks about time spent away from it. The dialog should offer all three, each saved with the other preferences. Where the desktop cannot support one of them, because it has no tray or the idle time cannot be read, the control should be shown disabled with a short line saying why, rather than silently doing nothing.

Right now the dialog's grid holds the name, the default hourly rate, the hints checkbox and the decimal-places spin box. Row 6 carries the stretch that pushes everything to the top. The tab order goes from UpDown straight to OKBtn. OKBtnClick copies decimalPlaces and showHints into the accepted Preferences, and load fills the controls from m_preferences. None of this covers the tray or away-time settings, even though SettingsStore now reads and writes ShowInTray, KeepRunningInTray and AwayAfterMinutes. The store clamps the minutes to 0 through Preferences::maxAwayAfterMinutes. So the values exist but the user has no way to change them.

I'll add two checkboxes and a labelled spin box under the existing rows. Row 6 becomes a small spacer, rows 7 to 9 hold the new controls spanning both columns, row 10 holds a note, and the stretch moves down to row 11. For the minutes I'd rather use one QSpinBox with 0 meaning "Never", via setSpecialValueText, than a separate on/off checkbox plus a number. That matches how the store keeps a single integer, and it needs no extra disabled-state logic. Its range is 0 to Preferences::maxAwayAfterMinutes, the same bound the store clamps to, so the two can't disagree. The label's buddy is the spin box so its mnemonic works. The label text and spin box sit in an HBox with a stretch between them, which puts the number at the right edge.

"Keep running in the tray" only makes sense while the tray icon is shown. I'll connect toggled on m_showInTray to setEnabled on m_keepRunningInTray. Since setChecked in load only emits toggled when the state actually changes, load also sets the enabled state directly from showInTray. I'll leave the checked value of keepRunningInTray alone when it is disabled. The stored preference survives untouched, and the caller can decide how to treat it.

Desktop capability isn't something the dialog should work out itself. The caller knows whether a tray exists and why idle time might not be readable. So I'll add a public setDesktopSupport(trayAvailable, idleUnavailableReason). When the tray is missing it disables both tray checkboxes and adds a fixed sentence. When the reason string is non-empty it disables the away label and spin box and adds that reason. The sentences are joined with a space into a word-wrapped note that is hidden unless something is lacking. One ordering edge case: if load runs after setDesktopSupport, it re-enables keepRunningInTray from showInTray. The caller should therefore call setDesktopSupport after construction, which probably means after load. I still need to check where the dialog is created and wire in the real tray and idle checks there.

The tab order must take in the new controls. It becomes UpDown, then show-in-tray, keep-running, the minutes box, then OK, Cancel and Help. OKBtnClick copies the three new values into accepted alongside the existing ones. The header gains the five member pointers and the new method's declaration.

Tests should check the following. Loading sets the checkboxes and minutes, and keep-running is disabled when showInTray is false. Toggling show-in-tray enables and disables keep-running. A minutes value of 0 displays "Never". OK carries all three values into preferences(). setDesktopSupport(false, reason) disables all four controls and shows a note holding both sentences. setDesktopSupport(true, empty) leaves the note hidden. The tab order should be checked through the new widgets by their object names.